On the printed cost-comparison sheet from FormKostenVergleich, the right-hand result texts can run into the long left-hand ones, and the printout becomes hard to read. The right-hand results should stand clear of the left-hand texts, and the test should guard this.

The test PlantComparisonToChartPrintAndExport already checks that the printed texts include the comparison labels, but it never checks that they stay apart on the page. The print helper's pairLines puts every value right-aligned at a fixed column, textStart() plus ten times c1. A long label can reach that column and collide with its value. The fix in the print code widens that column to fit the widest label-plus-value pair, and it keeps the existing gap constant for spacing, which has to move above its first use. So the test mainly needs to pin down that the printed page is now clean.

I am including testsupport/Readability.h and, after the existing print checks, asserting that Lines(AuditPages(ui::Printer())) yields an empty QStringList. Comparing against an empty list means any reported overlap shows up in the failure output. The assertion belongs before the Excel click, so it audits only this print job.